When the clipboard holds only a Windows metafile (WMF or EMF), the DB rich edit says paste is allowed, but pasting does nothing. No picture is inserted and the record is left unchanged. A pasted metafile should land as one picture at the cursor, put the record into edit state, and be stored in the RTF as a metafile picture of the size its header gives. For example, a 1 × 0.5 inch drawing should keep that size. Users copying charts or drawings from other programs expect them to paste.

Today `PasteAllowed` in `TwwCustomRichEdit` checks the four metafile MIME types itself and returns true. But `RichEdit::canInsertFromMimeData` accepts only the RTF types or text, and `insertFromMimeData` inserts only those. So the paste is allowed and then silently does nothing. I want a single list of metafile MIME types, each paired with its RTF picture kind (`\wmetafile8` or `\emfblip`). The editor uses it both to accept and to insert, and `PasteAllowed` reduces to: a metafile always pastes, or `canPaste()` holds and the clipboard holds no bitmap. That keeps the rule "bitmaps never, metafiles always" without duplicating the type list in two classes.

For insertion, I would rather not build a `QTextImageFormat` by hand. Wrapping the hex bytes in a minimal `{\rtf1{\pict<kind> ...}}` and handing it to `RtfReader::readInto` makes the picture behave like any picture read from RTF: the bytes are kept and written back on save. Text still takes precedence, so the metafile branch runs only when there is no text. The catch is size. A raw metafile carries no `\picwgoal` or `\picw`, and Qt can't decode it, so the reader has no size to use. I'll add a header parser to `finishPicture`, used only when goal and stored sizes are all zero. A placeable WMF gives its bounding box in units per inch, with a magic check and a nonzero units value. An EMF gives its frame in 0.01 mm, with a record-type and signature check. Lengths are checked before reading and results clamped to the twips limit.

The test should paste each of WMF and EMF into "text" at position 2 with Ctrl+V. It should then check dsEdit, that the length grows by one object character, that plain text is unchanged, and that the stored RTF has the right kind, `\picwgoal1440\pichgoal720`, and the original bytes in hex.